The tray tests repeat the same block of code to install a fake notification area: once in initTestCase, and then again in several test functions. Some copies set the fake to unavailable and others restore the normal one afterwards. Every copy is a few lines of lambda that differ only in whether the area is there. This repetition makes the tests harder to read, and it is easy to get one copy slightly wrong. I want one shared way to install the fake area, available or not, used in every one of those places, with no change in what the tests check.

Right now each test that needs a particular tray setup calls SetNotifyAreaFactory with its own lambda. The lambda creates a FakeArea under the given parent and stores it in the global g_area. In withoutANotificationArea and notificationAreaThatComesAndGoes it also sets g_area->available to false. Those two tests, and the test that builds the desktop's own area after clearing the factory with an empty one, then put the plain factory back by writing the same lambda again. That gives six near-identical copies that differ in one boolean.

I plan to add a small free helper next to g_area. It takes a bool for availability, defaulting to true, and installs a factory lambda that captures that bool by value, sets it on the new FakeArea and assigns g_area. Capturing by value matters because the lambda runs later, whenever the program makes a tray icon. A default argument keeps the common call short. One helper with a parameter reads better than two separate functions for the available and unavailable cases, and it keeps the g_area assignment in one place so no copy can forget it. I leave the SetNotifyAreaFactory({}) call as it is. Clearing the factory is a different intent and does not involve the fake.

There is one behaviour detail to keep. The original "available" lambdas never touched the available field, so the fake used whatever FakeArea starts with. The helper will now set it to true explicitly. That only matches the old behaviour if FakeArea's default for available is true. I need to confirm this in the class definition above before relying on the default argument. The restore-at-end calls also still run only if the test reaches its last line. A failing QVERIFY returns early and skips them, just as before, so this refactor does not change that.

No new test is needed, since this only touches test plumbing. The check is that initTestCase, withoutANotificationArea, notificationAreaThatComesAndGoes and the desktop-area test all still pass. The counts they assert on g_area, such as the Delete count, should come out unchanged, because g_area still points at the most recently created fake.